The importer takes whatever sits in the import folder under the file mask and reads it as call data. A symbolic link, a second hard-link name of some other file, a pipe or a dangling link is treated like a normal file or skipped without a word. If another user who can write the folder swaps a link in for the claim folder, the importer follows it as well. Only a plain file with exactly one name should be imported. Anything else should stay where it is, unread, and be reported with its path and the reason, while plain files next to it are still taken.

Today `MatchingFiles` lists entries with `QDir::Files`, so links to files come through, while pipes and dangling links never appear and nothing reports them. Every read then uses `QFile(path).open`, and `FileUse` calls a plain `::open`, and `changeTimeNs` calls `::stat`. All of these follow links, so the lines the importer reads can belong to a file other than the one in the folder. `makeClaimDir` calls `mkdir`, accepts `EEXIST` and then checks `QFileInfo::isDir`, which also follows links. As a result, a link in place of the claim folder is accepted and files get renamed into its target. `setAside` calls `mkpath` on the aside folder without checking what it is.

I want each candidate judged by what its directory entry is, not by what it points to. Before claiming, I `lstat` the path. If `NotPlainFileReason` gives a reason, or `st_nlink > 1`, I call `leave` with the reason and move on. I add `QDir::System` to the listing so that pipes, devices, sockets and dangling links reach this check and get named instead of vanishing. The opens that read content all go through `OpenRegularFile`, so a file that changes between the check and the read is still refused. `FileUse` gets `O_NOFOLLOW`, and `changeTimeNs` switches to `lstat`. Checking with `QFileInfo::isSymLink` before a normal open would be the obvious alternative, but it still leaves a gap between the check and the open.

The claim is a rename, so the entry can be swapped between my `lstat` and the rename. After renaming, I `lstat` the claimed path, compare device and inode with the values from before, and check that the link count is not above one. On a mismatch, I rename the entry back with `renameat2` and `RENAME_NOREPLACE`, so a new file that appeared under the old name is not overwritten. The report goes to whichever path the entry ends up at, and it adds the kind of entry when it is not a plain file.

`makeClaimDir` gives way to `MakeOwnFolder`, which also refuses a link or a folder owned by someone else. The message changes from "kann nicht angelegt werden" to "kann nicht benutzt werden". When leftover claims are picked up at the start of `Scan`, I `lstat` the claim folder. If it is a link or a folder, it must pass `MakeOwnFolder`. Otherwise it is named and not opened, because its files are not this importer's claims. Each leftover claim also gets an `lstat`, and anything that is not plain is named rather than passed to `takeClaimed`. `setAside` uses the same folder check. It only attempts the rename when the folder is usable, and it reports either the folder's reason or `errno` from the rename. Probably the journal should also keep its file private, so the call records it holds are not readable by others. That part is worth a look alongside this.

Edge cases: a dangling link must be reported, not silently dropped. An entry that is gone by the time of the `lstat` is simply skipped. `takeClaimed` should report the reason from `OpenRegularFile` when one is given and fall back to `f.errorString()` otherwise.

The tests should be data-driven over a link to a private file, a dangling link, a hard link to that private file, and a pipe. Each case drops a plain `b.txt` beside the odd entry. The checks are: one record imported, one error containing both the path and the reason, one entry in `Left()`, the odd entry still present, the private file unchanged, and an empty claim folder. A second test puts a link among the claims and checks that its target is neither read nor deleted. A root-only test acts as a second user in a group-writable folder. It covers both a linked import file and a linked claim folder, and checks that no calls are stored and the private folder is untouched.